The code has drifted from the project's formatting style. Some if constexpr branches and switch cases keep their statement on the same line as the condition, and some signatures wrap at a narrower width than elsewhere. Bring the source back in line with the style, with no change in behaviour.

In collector_update_in_place the visitor over CollectorResult picks, with a chain of if constexpr branches, how to fold a token x and time t into the accumulator. It adds t to a double, adds one to a uint64_t, or appends to one of the three vector alternatives. Each branch puts its statement on the same line as the condition. That is the same one-line pattern empty_result uses for its switch cases. Meanwhile other signatures and the CollectorResult alias break at a narrower width than the rest of the code. All of it looks like what a formatter run with a wider column limit and no short-statement merging would produce. So I am reformatting the affected files together rather than hand-editing just this visitor.

The meaning must stay exactly the same. The same types map to the same actions, NoResult still falls through untouched, and there are no new else branches or braces. Nothing else needs to change. Existing collector tests should still pass unchanged. A formatting check in CI would be the useful guard against this style drifting again.